The report floor covers most report windows but not the employee contract run (report 508), so that window is never driven end to end there. It should be: fill the contracts for POLQUA, plant 1, covering the first 50 active hires, from the Word contract model the demo company provides. The run should write its contracts into a clean folder and hand back one of the filled documents, as the other entries hand back their output. This matters because the contract run builds a document per employee and should be exercised and inspected like the other reports.

Each entry in the floorReports table pairs a name and a description with a lambda. The lambda opens the window with waitOpen, sets its controls directly, clicks the report through press, and returns a path to what was produced, or an empty string. Entries such as rep506, rep510 and rep514 follow that shape. The contract window, frmRep_508, needs more setup than those because it reads a Word model and writes one document per employee into a destination folder.

For the model I call demo::writeContractModel(gAppPath), the same helper the demo company generator now calls for its folder. The window's model path box then gets the folder of the returned file, and cboDocWordModelo is set to its first entry. The output goes to Contratos/Empleados under gAppPath. I remove that folder recursively and recreate it, so that contracts from an earlier run cannot be taken for this run's output.

The window selects by hire date and has no row limit. To get roughly the first 50 active plant-1 hires, I query dbo.nom10001 for ccampoextranumerico4=1 and estadoempleado='A', ordered by fechaalta. I take the first date as the start and the 50th, or the last if there are fewer, as the end. Ties on the end date can pull in a few more than 50, which is acceptable. An empty result gives invalid dates, which the date boxes ignore, so the window keeps its own dates. I set the end date before the start date, probably so that the window's own from/to checks do not clamp one against the other. The plant is chosen by the "1_" prefix in cboPlanta.

All the contracts cost about the same, so I return only the first .docx by name, or an empty string if none was written. The new includes are frmRep_508.h, ContractModel.h and QFileInfo. A check should confirm that this entry produces at least one .docx in the cleared folder.